There is no way in the desktop program to see every object's measurements at once. The command-line batch tool can write a table of every object in a project, with its area, perimeter, colour means and so on, but someone working in the window has to leave the program to get it. What I want is a results view reachable from the View menu and from Ctrl+M. It should list every object of every type, whether or not it has a value yet. It should sort numerically by any column, copy the selected rows to the clipboard, and save the same CSV the batch tool writes.

Today the main window has View menu entries for refresh, world, enlarge, reduce and options. Nothing in it shows a per-object table. The batch tool already builds one: its CSV has a header starting with type, type_name, data_type and object, and further columns such as area, perimeter, red_mean and grey_mean. The CSV quoting and shortest-number formatting live inside the CLI's batch_stats. I want the GUI to produce exactly that table, so the formatting has to move into core. The CLI's CsvField and ShortestNumber become thin forwards to kvx::CsvField and kvx::ShortestNumber, declared in core/export/object_table_text.hpp. The column list, the header and the rows come from there too, through ObjectTableColumns, ObjectTableCsvHeader and ObjectTableCsvRows. Object descriptions come from DescribeObjects in core/detect/shape_table.hpp.

I make the window non-modal, unlike InfoClick, which calls exec. Results are something you keep beside the picture while you work. MainWindow holds a QPointer<ResultsWindow> and creates it lazily in ResultsClick. Each time the action fires, it calls Refresh, then shows, raises and activates the window. The action gets caption 2281 and the Ctrl+M shortcut. The screenshot test also has to trigger MnResults and capture the window. It must close the window explicitly, because there is no dialog to answer.

Sorting needs care. Clicking a header in a QTableWidget sorts by text by default, and text order puts "100" before "20". I want each numeric cell to carry its value in Qt::UserRole and compare on that. Rows with an empty cell, such as Count or Length objects with no area, should stay at the bottom whichever way the column is sorted. Otherwise a descending sort would put the blank rows on top and hide the real values.

There is also a subtlety about pixel values. The window may hold the picture reduced, so colour statistics taken from the on-screen copy could differ from the batch tool's. The table can show what the loaded picture gives. Saving, though, should decode the image file at full size with DecodePictureFile and pass its samples and the resolution, dpi divided by 25400, into DescribeObjects. That way the saved file matches the batch tool byte for byte. When no picture is loaded the colour columns will be empty, and a note label in the window should say why. Copy takes the selected rows in their on-screen order under the column names, tab-separated, with a final line end. Save writes the header, CRLF, then the rows in project order. If the target folder does not exist, Save reports it in a message box and writes nothing.

The GUI test opens the tissue sample with its picture and presses Ctrl+M. It checks that the row count equals DescribeObjects' count and is above 80, and that the column count matches ObjectTableColumns. It checks that the note is hidden and that 34 rows carry a red_mean. It clicks the area header twice and checks numeric order on the first 34 rows each way, with row 34 and the last row blank. It checks that the copy gives three lines whose cells line up with the table. It compares the saved file against the core functions run on the full-size picture. Finally, it checks that a save into a missing folder is refused and shows a box.

The batch tool gains a shapes command with a hand-built test: a synthetic two-colour PNG and known polygons. That pins down the shared core values independently of the GUI.